When the editor is killed or told to end from outside, all unsaved script work is lost. This happens on SIGTERM, SIGHUP or SIGINT, or when a session ends without leave to ask. Users should not lose edits this way. The editor should keep a recovery copy of unsaved work a short while after each change. It should remove that copy once the work is saved or the user gives it up. At the next start it should offer the copy back, naming the file it belonged to. A request to end should save the work this way and quit without asking.

Today closeEvent accepts only when closeCheck agrees, and closeCheck asks the unsaved-change question through Ask_Save_Changes. When a session manager does not allow interaction, commitData just returns, so the work is dropped. Termination signals get no handling from the window at all, so nothing survives them. Cancelling the question already keeps the window, so the Cancelled comment should mention the question as well as the save dialog.

I'll keep a RecoveryCopy owned by the window plus a QTimer. Each change schedules a write instead of writing inline, which keeps Set itself from paying for the disk work. The test expects no copy right after the click and one shortly after. keepRecoveryCopy writes while Is_Script_Changed is true and removes the copy otherwise. closeCheck removes it once the answer has saved or discarded the work. The non-interactive commitData path calls keepRecoveryCopy. endOnTerminationSignals is public because main.cpp must opt in, and the test's child editor does the same. On a signal, endWithoutAsking writes the copy and sets m_ended, so closeEvent accepts without the question. From then on the copy stays as last written and later timer ticks must not touch it. startRecovery, called from the constructor, runs offerLeftCopies.

Edge cases: Yes restores the content through restoreScript and leaves the script changed, so a later close still asks. No and Cancel need their own handling of the left copy, which I still need to settle and test. New with No must remove the copy. Tests should pin down the copy's life across Save, New and close. They should check the offer for each answer, with the question naming the native path. A child process sent each signal should leave its work behind.